The play ledger keeps only date, stake, return, store, machine and comment. Players also want to record when a session started and ended, how long it ran, and what kind of play it was (for example 4-yen pachinko or 20-yen slots, each with its own lend and exchange prices). The user file needs to store those kinds and the per-play times and keep them across saves. A file that has none of this must save exactly as before. If another program has edited the plays so that the stored times no longer fit them, those times must be left out and the user told how many. Every play itself must still load.

Today the file writer emits a states section, the store and machine master sections and then the plays under kDataLabel. The readers look for each label in the CP932 bytes. IsOtherSectionHeader knows only those four labels, so any new section would be taken for data by the existing readers. I need two new sections. One is a kind list of id, name, lend price, unit and exchange price. The other holds the per-play details: start, end, played minutes and kind id. Both go before the data section. A kind or details section is written only when there is something in it, so an untouched file keeps its old bytes.

I could widen each data row with four more fields, but other programs probably read or write that section. A separate details section leaves the data rows alone. The cost is that a details line has to find its play again. Each line carries the play's 1-based position, and I repeat year, month, day, toushi and kaishuu as a check. If the plays were reordered or edited elsewhere, the line no longer matches and is dropped. I do not try to guess where it belongs. A second line for a play that already has details is also dropped. Every drop is counted, LoadUser hands the count back through an optional pointer, and the main form shows DroppedDetailsMessage. That is a separate message from the damaged-file one, because the plays themselves are all intact.

The values are checked when applied. Start and end must be at least kNoTime and below kMinutesPerDay. Minutes must be in 0 to kMinutesPerDay, and the kind id must be in 0 to INT16_MAX. When both times are present I recompute the minutes with MinutesBetween rather than trust the stored figure. That way start, end and duration cannot disagree.

Reading has to stay fast on large files. For the details lines I first try NextPlainIntegers for nine fields and NextNumber for the tenth. If that fails I rewind to the line start and go field by field, parsing within INT64_MIN/2..INT64_MAX/2. A bad line is counted and skipped; it does not end the section. The section stops at an empty line, at another header, or at the end of the text. ReadDetailsLines returns where the data search should begin. When the section was read to its end, that is right after it. When the section search stopped before the data label, it is the offset where it stopped. Otherwise it is 0, so the data is found exactly as before. Both searches use FindSectionBefore with kDataLabel, so a file without kinds is not scanned to its end for them. ReadKinds behaves like the master readers: it stops at id 0 and returns false on an unreadable row, and that result now joins the damage check in LoadUser.

A kind name could be the same text as a section label. A line holding only that label would then be taken for a header. KindNameText makes the name file-safe and swaps its first character for a full-width ＜. The writer uses it only when the name is exactly a label. IsSectionLabel becomes the one list of labels, and IsOtherSectionHeader uses it too. PlaysSizeHint grows by 56 per play that has details. Elsewhere the entry grid gains start, end, played, kind id and kind name columns, and the main menu gets a kind editor.

Tests should cover these cases. A file with no kinds or details must round-trip byte for byte. Kinds and details must round-trip. A details line whose date or amounts differ from its play must be dropped and counted, and so must a repeated position, a position past the last play, and a time at kMinutesPerDay. A kind named like a label must save with ＜ and read back as a kind. A file damaged in the kinds section must make LoadUser return false.